The record editor's remark boxes behave differently depending on who is logged in. A user who may modify records of the type gets the platform's stock right-click menu, which has no Chinese texts. Only a browse-only user gets the editor's own menu, and that menu can only copy. Every remark box should show the editor's own Chinese menu. Users with the modify right should get the usual edit commands (undo, redo, cut, copy, paste, delete, select all), each enabled only when it applies. Browse-only users should still be able to copy only.

A few related gaps in the same editor should be closed as well:

- Picking the next approver does nothing.
- The approval grid's column layout cannot be set from the popup menu.
- The lines page's "引用单据" button only reports that the feature is not provided.

Today `initRemarkBoxes` returns early unless there are control items and `mdlSystem::IsNotValidOper(mlngMsgID, 3)` reports the user lacks the modify right. In that guarded case it installs a `RemarkPasteGuard` on each multi-line box, sets a custom context-menu policy, and builds an inline copy-only menu. In every other case the box keeps `Qt::DefaultContextMenu`, which means the platform's menu without Chinese texts. The right decision is tied to the wrong thing: the guard depends on the right, but the menu should not.

I'll split the two concerns. The early return stays only for missing `mCtrlItems`. The right-check result goes into a member, `m_remarkGuard`. The paste guard is installed only when that flag is set, but every box gets `Qt::CustomContextMenu` and the same handler.

The menu construction moves into a const `RemarkMenu(QPlainTextEdit*)` that returns a `std::unique_ptr<QMenu>` parented to the box. The handler then only calls `exec`. This lets a test inspect the actions and trigger them without running a modal menu. The old inline lambda compared `exec`'s return against the copy action. Instead, each action runs its command through its own `triggered` connection, so triggering it programmatically behaves exactly like clicking it.

For the guarded user the menu is just "复制", enabled when text is selected. For everyone else:

- A writable flag (box not read-only and enabled) gates undo, redo, cut, paste and delete.
- Undo and redo also follow the document's undo/redo availability.
- Cut, copy and delete need a selection.
- Paste follows `canPaste()`.
- Delete removes the cursor's selected text.
- "全选" needs a non-empty document.

Separators group the edit commands the usual way. The handler lambda now captures `this`, since it reads the member through `RemarkMenu`.

There are three other editor gaps I'll close alongside this:

- `AppendSelUser` with target 2 currently returns without doing anything. It should append the picked name to `txtNextAuthManList` via `lweditor::AppendListName`, guarded against the box being null.
- `RunPopupCommand` gains case 4: a `dlgGridSet` on `grdAuth`, matching the existing column-layout entry.
- The `LinesPicker::Related` branch of `ProcPropButton` should open the shared `dlgRelOrder` picker. It is initialised with `mstrTableRel`, `mstrDateCode`, `mlngGridTypeC + 1` and the editor as target.

The header needs matching changes. It must declare `RemarkMenu` and the approval-page widgets. The class must take on `lwrecords::IRelOrderTarget`, with `InsertRelOrderInfo` marked as an override, so the picker can hand rows back. I still need to check that the picker calls through that interface the way I expect.

On edge cases: the unique_ptr deletes the menu before its parent box, which is fine. A read-only or disabled box offers only copy and select-all even for a permitted user. The existing paste-guard test asserted a different menu policy per case. It must now expect `Qt::CustomContextMenu` for both.

A new test should log in as a user with every right and as a browse-only user. For each, it opens an editor, finds the first remark box, seeds the clipboard and text, and makes a typed change so undo is available. It then selects one character and checks the enabled entries:

- The full user should see "撤销|重做-|剪切|复制|粘贴|删除|全选".
- The browse-only user should see only "复制".

Triggering "剪切" should then cut for the first user and leave the text untouched for the second. The test should skip where the platform has no clipboard.